The rules for which marks and sessions a tool keeps are spread across the code as separate gesture comparisons. These cover measurement, the text-region highlight, crop and cut-out. The canvas view checks the measure gesture itself and clears the text region directly. It should go through the same shared notion and session entry points so the rules cannot drift apart.

In this file, drawAutoRuler decides whether to paint the auto-ruler by comparing toolRow(state.tool).gesture against ToolGesture::measure. Canvas::setTool does similar work: it reaches straight into gestures to decide whether to clear the measurement, drop the text region, cancel cut-out, or begin or apply a crop. The text popover's onClosed callback calls m_canvas->setTextRegion(std::nullopt) itself. Every new rule about what a tool owns has to be written at each of these sites, and they can disagree.

I am moving to a single keeps(tool) answer with a ToolKeeps value. setTool drops every mark except the one the new tool keeps. Here the auto-ruler check becomes keeps(state.tool) != ToolKeeps::measurement. That matches the keyboard's Enter handling, the hover feedback and measureSegments, so the rule lives in one place. Closing the popover calls sessions().closeTextResult(), so the view no longer edits canvas state directly.

This assumes the measure gesture and ToolKeeps::measurement pick out the same tools, and that still needs a look. A test should cover three things. The auto-ruler draws only while the measuring tool is active and nothing is pinned. Closing the popover clears the text region. Switching away from crop still applies the crop.